Many test files each define their own helper that turns an RFC 3339 time written as text into a time value. The copies differ: some parse one way, some another, and some skip the check that parsing worked. Tests should share one helper, so that a malformed time fails the test the same way everywhere.

This test file defines its own At helper. It calls core::Parse with the "2006-01-02T15:04:05Z07:00" layout, uses EXPECT_TRUE to flag a text that does not parse, and falls back to the zero time. The same helper is copied into many other test files, and the copies drift. Some call benchfile::ParseStamp instead of core::Parse. Some dereference the result without checking it, so a mistyped stamp would probably crash the test instead of failing it. The natural home for one shared version is testing/clock.hpp. It already holds TestClock, the test-driven clock, so time helpers for tests belong beside it. I am putting an inline At there that keeps this file's check-and-fallback behaviour, and a Show that formats a time back to text.

In this file the change is small. I include testing/clock.hpp and replace the local definition with using trelvik::testing::At. Every file that had its own copy needs the same edit. Files that went through ParseStamp still need a look, to be sure their stamps parse the same under core::Parse. Files with a local kNow or Now that could clash with the new names need renaming or removal. The tests that matter here are the existing ones: they should still pass unchanged.